Importing a source file's conversations currently does all the work inside the write transaction. That includes redacting texts, computing labels, building the full-text body, hashing content, and resolving which handoff each conversation continues. During a scan, the store's write lock is therefore held for the whole derivation, and other writers wait on CPU work that never touches the database. I want the expensive derivation to happen before the write lock is taken, so the locked section only writes. Import results must stay exactly the same, even if a title or note changes in between. Tests also need a way to slow down or observe the derivation step.

Today `import_file` takes a stamp, the conversations and the session map, and stores everything in one immediate transaction, or in a savepoint when the caller already holds a scan's batch transaction. Everything that storing a conversation needs is apparently computed inside that transaction. The comment says raw message texts are released before the full-text row is built, so building happens under the lock too. The cost of the lock is therefore the cost of deriving everything, not of writing it. The fix is to split the work into two phases. A preparing phase reads the store but writes nothing. A storing phase only writes.

I'll add a `PreparedFile` type that holds the stamp and a vector of per-conversation derived state. `Conversation` is a private nested struct, so its layout stays in conversations.cc. It declares move operations and a destructor without defining them inline because `Conversation` is incomplete in the header, and it is non-copyable since it carries bulky texts. It exposes only `conversation_count`. `QuorvelDb` is a friend so only it can build and consume one. `prepare_file` returns a `Result<PreparedFile>`, and `store_file` consumes it by value. `import_file` stays as prepare followed by store, so existing callers keep working. I prefer this to having the scan call prepare inside the transaction anyway, because the whole point is that the scan calls `prepare_file` before it takes the lock.

The awkward part is staleness. Preparing reads display titles and notes that the hashes cover, and another writer may change them between prepare and store. So `store_file` has to recheck those values under the lock and re-derive whatever depended on one that changed. Otherwise the stored hashes would disagree with the stored metadata. The session map is used at prepare time to mark conversations deleted upstream. Other rules stay as they are: a file with no conversations still writes its stamp, and an error leaves the old stamp and nothing of the file stored. The scan code, probably in another file, needs updating to prepare files before opening its batch.

For tests I'll add `set_derive_hook`, stored in `derive_hook_`, which runs before each conversation is derived. Tests should pin down several things. Derivation happens outside the write lock, which the hook can show by blocking while another writer proceeds. A title or note edited between prepare and store yields hashes matching the new value. Results equal the plain `import_file` results. An empty file still records its stamp.